The client cannot take advantage of what newer servers offer. It joins blindly with the original join request, so it never learns the server's rules before play and always receives the original, larger snapshot stream, even when the server could send a compact one. Joining servers that never answer a status query must keep working. A second gap is input: only the keyboard can drive the game. A gamepad needs a way to press and release the same actions. A button and a key held together must not send the server duplicate presses or early releases. Recordings must stay readable by the existing replay code.

Today the join sends a request of JOIN_REQUEST_SIZE and reads one reply of JOIN_REPLY_SIZE, and that is all the client knows about the server before the game starts. Input handling maps keys straight to control ids such as CONTROL_FORWARD_THRUST through the ControlPair table. Only one source exists, so nothing tracks who holds a control. A second source, say a gamepad stick next to the thrust key, would send a second press, and the first one let go would release the thrust for the server while the other still holds it.

For the join, I add a status step before a multi-player join. The client sends a query carrying a fresh challenge and accepts only a status response that comes from the server's address and port and echoes that challenge. Servers of the first games never answer, so the wait has to be bounded. JoinProgress gets an asking flag and an askUntil deadline, with STATUS_WAIT at 500 ms. The answer fills ServerTraits, the server's rules, and says whether it offers the compact stream. Numbers in the answer go through a range check and fall back when they are not sane. The client asks for the compact stream only when it was offered and the COMPACT_SNAPSHOTS setting is on. It treats the stream as granted only when it asked and the reply is marked compact, so a stray or old-style reply never switches it on.

Once granted, ClientConnection records compact and owns a CompactDecoder that lives on the receiver thread, so no other thread touches the decoder state. I could make the mirror consume compact frames natively, but that would split the recording format and the replay path. Instead apply_frame applies a snapshot to g_mirror as the first stream's messages would, under the mirror mutex. presence_of and write_frame produce those same messages, so the recorder keeps writing the layout the replay reader already understands.

For input, I introduce PlayAction in the order of KeyBindings. The thrust and rotation actions run consecutively, matching the consecutive control ids, so axis_control can work by offset. action_is_held marks Fire, Warp, Nuke and Quit as acting once on the press; the rest last while held. PlayState gets a holders bitmask per action with HELD_BY_KEYBOARD and HELD_BY_OTHER. A press reaches the server only when no other source already holds the action, and a release only when the last holder lets go. Presses that fire depend on the own ship, since Fire with no lives left ends the game. So play_action returns false when the own ship is not known yet, and the gamepad code can retry.

The key handlers in the other file move from int controls to PlayAction through paired_action and action_down. The join code in the connection file has to carry compactAsked into read_join_reply. The receiver must pick the decoder path when compact is set. Headers for array, memory, string and the compact module are needed here. Any remaining callers of the old paired_control probably need updating too; that still needs a look.

The server game test should pin down that after StartGame the traits are known and rotationSpeed matches the server's ROTATION_SPEED. It should also check that the connection is compact, and that a recording of that compact game reads back through RecordingReader as snapshots of the first stream's layout. A separate check worth adding is that two sources holding one held action yield one press and one release.